A Trackbar whose colour is set to ¯1 or ¯2 shows no background of its own. Whatever lies behind it, such as a coloured form, shows through, when it should be painted in the base colour an edit field uses. A Spinner's number field should look like a Dialog's form, taking the button colour, with digits that stay readable on it.

In QwiTrackBar::SetProperty, a foreground colour below zero sets the palette's Window role to the default palette's Window colour. It also calls setAutoFillBackground(fg >= 0), so for ¯1 and ¯2 nothing is filled and the parent's colour shows through. I want the defaults to mean the base colour, so I take QPalette().color(QPalette::Base) and always turn auto-fill on once a colour is written. A kept colour (kQwiColourKeep) still changes nothing. The test grabs the form and checks the slider's corner pixel for each case: a real colour, ¯3 keeping the previous one, ¯2 and ¯1 giving base, and a two-element value using only its first element.

For the Spinner, the constructor of QwiSpinner gets a palette whose Base role is the Button colour and whose Text role is ButtonText, so the digits keep their contrast. Setting only Base could leave dark text on a dark button in some styles. A later `color` write should leave the field as it was made. The test checks a blank pixel at the right of the edit field and the Text role, both before and after writing a colour.